The rules that decide what a saved video is called are scattered. The scheduler's video-file code depends on a grid header for the list's column width and on a queue text helper. It also holds the name fitting, temporary ".part" naming and "stem (2).ext" naming itself. The grid's rename check pulls name cleaning from elsewhere again. The scheduler should not depend on the grid, and every part of the program should take its naming rules from one scheduler-level place. Names produced must stay exactly as they are today.

Today VideoFile.cpp does two jobs. It finds, opens and publishes files on disk through OpenPartFile, ChooseFinalName and IsOwnCopy. It also computes names: ExtensionOf keeps an extension of at most 16 bytes, FitNameBytes cuts a name to platform::kMaxNameBytes, PartNameFor builds "<name>.part", "<name>.1.part" and so on, and NameBeside builds "stem (n).ext" limited by kFileNameColumnLength. That column limit comes from grid/FileNameRules.h, and FirstBytes and FirstCharacters come from queue/TextHelpers.h. So a scheduler file reaches up into the grid. Meanwhile the grid's cell-rename code gets CleanFileName from its own rules header.

I want all naming in a scheduler-level FileNames.h. That means the pure string functions, kPartSuffix and the cleaning rule. VideoFile then keeps only the disk side, and its header comment points to FileNames.h for how names are formed. I could instead leave the helpers in VideoFile and just stop including the grid header. But the grid would then have to include VideoFile.h, with its attribute names and file-opening declarations, only to learn how a name is cleaned. A separate header with no disk dependency is the cleaner direction: both the grid and the scheduler depend on it, and it depends on neither.

VideoFile.h used to include platform/FileSystem.h only for the default argument of FitNameBytes. With that function gone, the header can drop the include. VideoFile.cpp still calls platform::JoinPath and platform::AttributeAt, so it needs FileSystem.h directly, and it needs FileNames.h for PartNameFor and NameBeside. kMostNamesTried and TakenByAnotherItem stay where they are because they belong to the disk search. The OpenPartFile declaration just gets rewrapped. The grid rename file switches from FileNameRules.h and TextHelpers.h to FileNames.h. Any other file that reached kPartSuffix, FitNameBytes or CleanFileName through the old headers still needs a look so it includes the new one.

Behaviour must not move by a byte. The moved code has to keep every limit: the 16-byte extension bound, the rejection of a dot at position 0, the `extension.size() >= maxBytes` fallback to a plain cut, the bare ".part" suffix with no number for part number 0, and NameBeside returning FitNameBytes(name) for any number up to 1. The column-width limit must also come over intact in whatever form FileNames.h exposes it.

The CleanFileName tests move next to the DeriveLocalFileName tests, including FileNames.h. They should keep pinning the behaviours they already cover: the removed characters, no path separators or bare dots left, control, format and bidirectional characters stripped, invalid bytes shown as U+FFFD, and "Enter File Name" when nothing remains. The existing tests on long names keeping their extension should keep passing unchanged. Those tests are the evidence that the relocation changed nothing.